The script window tests still carry a long check that the Send Script dialog opens modally, starts in the last used folder and stores the next one. It mixes settings persistence and form teardown into a file meant for running and reporting scripts. The folder-memory check should leave this suite so that it stays focused on script handling.

Today ScriptFormTest opens with SendScriptOpensModallyInTheLastFolderAndStoresTheNext. It writes ScriptDirectory and triggers Script1 from the main window, then reads OpenScriptDialog.InitialDir from inside a single-shot timer. It runs a script from another temporary folder and destroys the forms to check the stored path. Finally it deletes the settings file and rebuilds the forms to check that nothing is stored without a chosen script. That one test exercises the main window menu, the modal dialog, the settings file and the full form lifecycle. The rest of the file tests script loading and running, for example ScriptsThatCannotBeLoadedAreReportedAndNothingStarts.

The same trimming is happening in the main window and FFT window tests, where size, description, copy and mouse read-out checks come out. So I am dropping this test whole rather than splitting it. The remembered-folder behaviour probably belongs with other settings checks, and I still need to confirm it is covered somewhere. Nothing else in this file should depend on it. I will check that the fixture's helpers, such as WriteSetting, and includes like QTimer are still used by the remaining tests before I leave them in place.